Code that splits file names is duplicated across the renderer's option parsing, the save code, parameter loading and the MDI child window, and the copies disagree on which characters separate folders. Paths with backslashes or drive letters can give different captions, extensions and companion ".zrv" names. One consistent behaviour is wanted everywhere.

Today each part of the program splits paths its own way. ExtensionDot in the render options treats only '/' as a folder separator, and so does CaptionOf in parameter loading. SaveExtension looks after the last '/', '\' or ':'. The MDI child asks QFileInfo for the file name. So a path like "C:\pics.v2\shot" can get an extension in one place and none in another. PictureFormatOf, ReplaceExtension, SaveExtension, ParameterFilePathFor, FileNamePart and the caption stem should all sit in one shared module with one rule. FileNameStem replaces CaptionOf, and the GUI calls FileNamePart so it no longer depends on Qt's own rules. I am not just patching each copy, because that would let them drift apart again.

The render options header now includes the new header, so its current callers probably still build. PictureFormat moves next to the bitmap writer, and I still need to check which files include which. Tests should cover a dot inside a folder name, a name with no dot, backslash and colon separators, upper-case ".JPEG", and ReplaceExtension appending when there is no extension.